A product list can be a comparison or a top, but not yet a book, so a book's own texts cannot be kept. The list file should accept a "book" kind with a subtitle, an author, a closing text, and a chapter title for each item, and these should come back unchanged when the file is saved and read again. Since only books need the newer format, a comparison or top list should still be saved so that an older Orvanta can open it. A file from a newer Orvanta, or one whose book texts are not text, should still be refused with a clear message.

Today the reader accepts a kind of "comparison" or "top" and refuses anything else with a message that names both. The refusal test treats version 2 as coming from a newer Orvanta, so the current format is version 1. A book needs more than that: a subtitle, an author and a closing at the list level, plus a chapter title on each item. I am adding these keys to the reader in the same places the other texts are read (settingsOf for the list, itemsOf for items). That way a value that is not a string gets the same "should be a text" refusal as any other field. A third kind also means kindName gains a case and the kind check becomes a loop over all three, and the message names "book".

My main decision is about versions. If every file were written as version 2, an older Orvanta would refuse plain comparisons it could still have read. So the writer should stamp version 2 only on a book and leave the other kinds at version 1. The reader's version limit moves up to 2. On a non-book list the subtitle should be dropped on write, so a version 1 file never carries a book-only field. The test also expects an item's chapter title to round-trip whatever the kind, so the writer has to keep that field in both cases. The writer's side probably still needs a careful look to confirm it behaves this way.

In the tests, the refusal table needs two changes. The "newer version" case moves to 3. The valid case stays. A new case checks that a numeric subtitle is refused as "\"subtitle\" should be a text". A data-driven round-trip test should take a list with a subtitle and a chapter title on its second item, then write and reread it once as a comparison and once as a book. It should pin down the written version (1 for a comparison, 2 for a book), that the subtitle survives only for the book, and that the chapter title comes back in both cases.